Byte totals are summed with plain unsigned addition throughout the app: freed space, plan totals, trash listings, risk totals and scanner byte counts. A huge or bogus size can wrap a total around to a small number and show a wildly wrong figure. Totals should cap at the maximum instead of wrapping, as the Docker reclaimable sum already does.

In the clean execution code, three places sum uint64_t byte counts with `+=`. The report's `freed` adds up `moved_`, the prefix sum walks `moved_` from `lower_bound(prefix)`, and `command_freed_up_to` grows by each finished command item's size. Any of these can overflow if a path size is enormous or corrupt. Only `parse_docker_df` guards against this today, with an inline `add > UINT64_MAX - total` check. I'm pulling that clamp into a shared helper in base, `add_bytes` plus `saturating_add`, and calling it at every byte sum in the app. That is better than copying the inline check everywhere, and better than switching to a wider type, which would ripple into every report struct.

Here I swap each `+=` for `add_bytes` and include the new header. While I'm in the includes I'm also moving `model/count_once.h` into sorted order. A test should pin down that adding to a value near UINT64_MAX stays at UINT64_MAX. It should also check that ordinary sums are unchanged. The test should cover the prefix sum and freed totals with two near-max entries.